On Python versions before 3.12, a value that gets refused raises TypeError from reprlib.Repr being constructed with keyword arguments, and users never see the intended ValueError. Refusals should produce the shortened-value ValueError on every supported Python version.

refuse_value builds a reprlib.Repr through g_short_repr and passes maxstring=160 and maxother=160 as constructor keywords. It then calls repr on the value and raises a ValueError built from op, what, the shortened text and why. The constructor only accepts those limits as keywords from Python 3.12. On older interpreters the constructor call itself throws, so the error path fails before the helpful message is ever formed. The user gets an unrelated complaint about Repr's arguments.

The fix is to construct Repr with no arguments and then set maxstring and maxother as attributes. Those attributes exist on every version, so this works on every supported version and keeps the 160 limits. A version check that branches between the two styles would only add a path that needs its own testing. A test should feed a long string and a long non-string value through a refusal on a pre-3.12 interpreter. It should assert that a ValueError is raised and that its message holds the value shortened, not the whole thing.